When the data window's Plan button sends alpha and the item count to the planner, the confidence interval for alpha is thrown away. The planner should get the interval too. Its sentence should then say how many items are needed over that range, so the plan shows the uncertainty in the estimate.

Right now PlanBtn_Action calls a local helper, planInPlanner, which takes alpha and the interval's lower and upper bounds as text and the item count as a long, then ignores the bounds with Q_UNUSED. It calls restoreInputs with alpha, the item count and the planner's current target text, then shows the window. The interval is worked out and formatted, but it is dropped at the last step because the planner has no way to take it. The fix belongs in the planner. I want PlannerWnd to have an entry point, planFromData, that takes alpha, items and both bounds, fills the fields and shows the window. Then the helper in the anonymous namespace is no longer needed and PlanBtn_Action calls the planner directly.

When alphaInterval is empty the caller passes empty strings. The planner has to treat that as "no interval" and still plan from alpha alone. Keeping the target is now the planner's job, so I need to check that planFromData still keeps the current target.

The existing test planLengthReachesThePlanner should also check hasInterval(). It should check that the sentence starts with "With alpha … (95 % interval … to …), 5 items need ", using four-digit values, and that it mentions " over the interval".